The shader tests are harder to maintain than they need to be. Each test file pulls in its own pile of standard and gtest headers. Helpers such as the game-shader utilities and the all-switches settings live in separate support pieces. The effect-compile test spends many lines on things that could be said briefly: the technique table, the configuration loop and the token normaliser. It also splits one check about parameters reaching effects into a test of its own. I want the effect-compile test to draw on the one shared pipeline test environment and read compactly. Its coverage and results must stay as they are.

The effect-compile test includes gtest, several standard headers and the separate game-shaders support header. It builds its configurations from helpers such as Switches and Moved. The shared pipeline header, PipelineTestEnv.h, is becoming the one place for these things: SetUpPipeline, CrLf, EffectNames, GameShader, PutStockShaders and Switches, on top of the general test environment. That header probably already brings in gtest and the standard containers through TestEnv.h, so this file can drop its own includes. It keeps cstdio and adds regex for the new Tokens. I still need to check that std::map, std::set, std::chrono and the algorithm headers really come through the shared includes. If they don't, the build breaks in a confusing way. The other test files move to the same header, and the game-shaders header probably goes away. Every user of it needs a look.

The technique table says four flora techniques twice. I give that set one name, kFlora, and pack the short entries several to a line. The map's contents must not change: same keys, same technique sets. The test compares what it finds against this table, so a dropped or misspelled entry would weaken a check silently.

In ConfigurationsOf, the branch with an early continue becomes one line for non-bool parameters plus a loop over off and on for bool ones. The order has to stay the same. Each bool parameter gives "+name" built from Switches(false, &p) and then "-name" from Switches(true, &p). Each non-bool parameter gives "=name" from Moved(p). The new form does this: on false comes first and maps to "+", on true to "-". The configuration list and its labels therefore come out identical, and so does any reported failure.

Tokens is a hand loop. It skips leading whitespace, collapses each run of whitespace to one space and keeps a trailing space if the text ends in whitespace. A regex_replace of \s+ with a single space over the text with a space put in front does the same collapsing in one line. The output differs in one way: it always starts with a space, even for empty text. That is harmless only if Tokens is used to compare two texts that both pass through it, which I believe is how the check works. I need to confirm there is no comparison against a literal string. The regex \s and std::isspace in the C locale cover the same characters.

The parameter-reach check is a separate test today. I fold it into the compile test as a preamble and carry its explanation along: the two cloud switches choose blocks of the sky file, so they reach no effect. The preamble runs before the ASSERT on the compiler being present. It therefore still runs when vkd3d-compiler is missing, and it no longer counts as a test on its own. The compile test already builds definition lists per effect, so the two checks belong together.

A test should pin down that the unreached list is still exactly DynamicCloudsEnhancements and DynamicCloudsPerformanceFix. It should also check that every configuration still compiles, links and fits under the same labels. The template-embedding test in the definitions file and the merged look tests come over to the same header, so the whole test target has to build and pass together.